When a score value is too large for its field, the table engine currently just clamps it and nobody learns that the hand's score was altered. The server should be told whenever a score field overflows. Score totals should also be built and sent in a consistent, encoded form.

Today the engine header has no link to the score-row code, and it has no way to turn an integer into the wire form. Calls and text each have encode and decode helpers (EncodeCall, ScrambleText), but plain integers do not. So when a score field does not fit, the clamp happens silently. I am including engine/ScoreRow.h so the engine can take a score::FieldWrite, which probably carries whether the write was clamped along with the original and stored values. I am adding a protected ReportFieldOverflow(w, field) that sends a message through sink_ naming the field. I am also adding TotalsRow() so the totals line is built in one place and not scattered across callers.

For the numbers I am adding a public EncodeInt16 next to the other codecs. The stub implementation just calls QString::number(value). Whatever real encoding it gets has to handle negative values and values at the 16-bit limits, probably by clamping. Callers that format score fields still need checking so they go through the new path. A test should check that an in-range write sends no report. It should also check that an overflowing write sends exactly one report with the right field name, and that TotalsRow matches the stored row values.